Composed text ignores the text wrap of page items. When a pull quote, picture or group sits above a text frame with a wrap set, every line still runs across the full column width, straight through the item. Lines should give way to such items the way a layout application does. They should sit beside the item's bounding box or object shape, keeping its offset and the wrap sides chosen. Under a jump wrap they should skip below the item, and under a next-column wrap they should end the column there. Without this, documents that rely on wraps compose visibly wrong.

Today `FillColumn` breaks each line with `BreakLine` across the column width less indents, stacks baselines from `top`, and stops when a descent would pass `bottom`. Nothing about other page items reaches it: `FrameShape` carries only bounds, insets, columns and gutter. The frame side now collects wrap areas for the items stacked above a frame, as polygons in the frame's inner coordinates, so the shape gains a list of them. The composer has to honour that list. `operator==` on `FrameShape` also has to compare the wraps, or moving a quote probably would not count as a change and would not recompose the frame.

I first cull the areas per column by their outline's bounding box grown by the offset, since most areas miss most columns. For a line I need the band from ascent above to descent below the baseline, and the horizontal stretch of the polygon inside that band, grown by the offset. I walk each edge and clip it to the band. An edge that is nearly horizontal (under `kFit` tall) contributes both ends, which avoids dividing by a tiny height. Subtracting each span from the free stretches handles several areas at once. A left-side wrap blanks everything right of the span, a right-side wrap everything left of it, and largest-area picks whichever side leaves more room. Stretches narrower than the first run's font size are dropped, because a sliver beside a shape is useless.

A jump area pushes the baseline so the line's top sits at the area's bottom. A band with no usable stretch moves to the nearest area bottom, and a next-column area ends the column. Moving can hit another area, so I retry, but at most once more than there are areas, and only while the line still fits above `bottom`. That keeps a run of areas from looping forever.

The band is measured with the line broken across the whole width, but the text actually set in a narrower stretch may lack a taller run and so sit on a different baseline. I rebreak for the first stretch. If that gives a different position and the band there leaves exactly the same stretches, with no jump or column end, I use it. Otherwise I keep the conservative placement. Re-deriving everything from the narrow line could flip between layouts, so I don't.

Each stretch becomes its own `WaxLine` on the shared baseline, filled left to right and each broken afresh. `pos` and `pendingAfter` advance per piece, and filling stops at the paragraph end. When a stretch that is not the widest can take only part of a word, I leave it empty rather than hyphenless-split the word, so the word waits for a wider stretch. The widest stretch still breaks an overlong word, as a plain line does, or the text could never advance. Without wraps, the single stretch is the old full line at `left + indent`, so unwrapped composition should be unchanged. `Recompose` passes `&f.shape.wraps`, and the parameter defaults to null for other callers.

Tests should pin a box across a column giving two stretches on one baseline, and left, right and largest-area sides. They should cover the offset growing the span, a jump wrap moving the line below, and a next-column wrap ending the column early. They also need a non-rectangular outline, a word too wide for a side stretch landing in the other stretch, and frame equality changing with the wraps. A benchmark with a quote on every page should check that the cost stays reasonable.